When no opening book file is present, the engine prints "Book file not found!" at start-up. xboard reads "not found" in an engine's first lines as a failed start, so it drops the engine and never plays it. The start-up message should still report the missing book, but in words xboard does not reject.

Today openBook prints "Book file not found!\n" whenever it ends up with fd below zero. That covers a book that is absent and also one it refuses to open, such as a folder in its place. xboard scans an engine's first output for phrases like "not found", "No such file", "Permission denied", "can't alloc" and "unknown host". When it sees one, it treats the start as failed and never plays the engine. A user without a book therefore loses the engine entirely, although the engine would have played fine by searching. I am rewording the message to "Book file missing!\n" and leaving a comment next to the printf, so nobody brings back "not found" later. I am not suppressing the message. It still tells the user the book is off, and the tests rely on it.

Every test that expects the old text has to change. That covers the damaged-book folder case, the no-book probe and the book session's create flow. In WithoutABookTheEngineSearches, the test should check that the start-up output contains none of xboard's failure phrases and does contain the new message. Then it should check that the engine still answers with a move and prints "NoBook".